The test meant to show that a press on a refused-key note reaches the control underneath can pass without ever pressing on the note. When the note does not overlap the second box, it just clicks the box's centre, which proves nothing about the note. The option window's pairs and the reversed encode pair are probably such cases. The test should press on the note itself, fail loudly if the note does not cover the second box, and use pairs where it really does, including both columns of function codes, in both languages.

Today aPressUnderTheNoteReachesTheBoxUnderIt takes a window name, two box names and a "kept" string per row. It types the kept text plus an "x" into the first box, checks that a TypingNote shows, and then clicks. It works out the overlap between the note's global geometry and the second box. If the overlap is empty, it clicks the centre of the second box instead. That fallback is the flaw. An ordinary click on a box always moves focus there, so any row where the note misses the box passes trivially. In those rows the test says nothing about whether a press through the note reaches the widget under it, and that is the whole point of the test.

I think several current rows fall into that hole. The frm_option pairs (ANI to PttId_Begin, PttId_Begin to PttId_End) probably have their notes placed elsewhere. The encode pair written as 14 to 13 goes upward, while the note lies below the first box, so 13 to 14 is the direction where the note covers the next box. I don't want to guess row by row which ones fall back, so I'll make the test demand the overlap: QVERIFY2 on a non-empty intersection, then click its centre. That check will tell me plainly if any pair I pick is wrong.

So the rows become DTMF-only pairs where the second box sits right under the first: encode 1 to 2, encode 13 to 14 at the foot of that column, MID to SID, and one pair down each column of function codes, XC to BJ and JT to YY. The right column's note is kept inside the window and may reach over the left column. Even so, JT to YY is chosen so that the box below is still under the note. Once the window is fixed, the window column goes and the open call takes WindowName::frm_dtmf directly. All these boxes take a plain "1", so the kept column goes too, along with the "123" the ANI box needed. The data rows keep both languages, 0 and -1, because the Chinese text changes the note's size and so what it covers.

I considered keeping frm_option with its fallback, or moving the click to a point chosen by hand. Either keeps a path where the note is not what receives the press. If the option window's notes never overlap a neighbour, this test is the wrong place for them. Whether that coverage should move into another test still needs a look. The file's opening comment must stop mentioning the option window's code boxes. It now lists the DTMF window's code and ID boxes, its check boxes, and the channel grid's cells, matching what the file is meant to cover.

Edge cases: bringOnScreen must succeed for both boxes before the overlap is measured, or the geometry comparison is meaningless. The note's geometry is taken after it appears, so that stays where it is.

The assertions stay as they are. Focus must land on the second box, the note must hide, and a following "7" goes only into the second box while the first still holds "1". Together with the required overlap, this pins down that the press on the note itself is forwarded to the control beneath, in both languages.